The Translate Table window's keys are listed in a table in the README, but nothing keeps that table in step with the keys the grid's menu actually shows. A key can change or a command can be added and the README silently goes stale. I want a check that fails whenever a command's menu key is missing from the README's key table. The window tests should also stop relying on the window's internal accessors. The duplicate-rows refusals should be tested once, where they are decided, and not again through the window for every case.

Today the workbench tests reach into the window through `dialog_->Actions()`, a struct of `QAction*` members, to look at the undo and redo actions. They also use `Model()` and `WorkingList()` elsewhere. The header is losing those accessors. The menu, buttons and keys will come from one static command table, and each action will be named after its caption, for example "duplicateRowsAction". So the tests should find actions the way a user-facing harness would, with `findChild<QAction*>` by object name. I am replacing `Actions()` in this test with a small `Action(name)` helper and changing the undo and redo checks to use "undoAction" and "redoAction". The fixture's `Model()` becomes a `findChild<TranslateTableModel*>()` lookup in the same spirit.

`duplicateRowsRefusals` is data-driven now. It runs seven cases: a bad offset, an offset too large, a sum above 65535, a sum below 0, a bad IP, an empty Address RTU that stops later rows being saved, and the no-room case that is refused before the window opens. Each case compares the exact error text. Those rules belong to the duplicate planning in the table code, and `DuplicateRows` now takes `first` and `last` explicitly. Repeating every message through mouse clicks tests the same logic twice and ties the window test to wording.

What the window test should still pin down is the interaction. After a refusal inside the dialog, for instance offset "1O", clicking OK must leave `duplicateRows` visible so the user can correct the value. Cancelling must leave the undo history empty. The no-room refusal has to happen without the dialog opening at all. I can cover both in one run. Lines accumulate, so the final comparison expects the offset error followed by the "Cannot duplicate row 1…" message.

For the README check, I read README.md from the source directory and locate the "| Keys | Command |" header. I skip the header and separator lines, then collect the first cell of each following line that starts with '|'. I stop at the first line that does not. For every entry in the command table, I render its first key with the same formatter the menu uses and search for it in those cells.

The match has to be bounded. Otherwise "Ctrl+Z" could be satisfied by some longer key that happens to contain it as a substring. I require a start, space, comma, semicolon or open parenthesis before the key, and a space, comma, semicolon, close parenthesis, the cell's pipe, or the end after it. I join the cells with '|' so a key at a cell's end still matches. The failure message names the caption and the key, so a drift is obvious.

I also assert the table has 19 commands. That way, adding or removing a command forces someone to look at this test and the README together. The test uses the first entry of `keys`, so a command whose menu shows a custom `keyText` is checked by its real key. Whether that matches what the README writes for such commands still needs a look. `FABRION_SOURCE_DIR` has to be defined for the test target. I need to confirm the build passes it, or add it, and the test needs the QFile and QRegularExpression includes.